The entry window has no way to open the measurement window. Users can reach the bus monitor from a button, but measurements can only be run without the window that charts them and picks audio devices. The entry window needs a "Measure" button in the free first slot of its button row. It should open and raise that window, and it should stay disabled until the window can be provided. A start-up option to open it would also help.

Today frmEntry offers "Bus Monitor" through a `std::function<QWidget&()>` that builds the monitor on first use. Slot 0 of kButtonRow is left empty with a comment saying it is kept for a later function. I'll follow the bus monitor's pattern. The entry window holds a `measure_` factory and a `btnMeasure_` in slot 0 that starts disabled. `attachMeasureWindow` enables the button only when the factory it is given is non-empty, and the click handler calls the factory, then shows and raises the window. I'm not building the window inside frmEntry because it needs the measurement session and job hooks that Program owns. Program builds it lazily the way it builds frmBus, so runs that never measure pay nothing.

For the command-line path I'll add `pressMeasureButton`. It does nothing while the button is disabled, so a start that never attached a window can't call an empty function. The tab order array grows from 11 to 12, with btnMeasure_ placed between btnBus_ and btnSaveSetup_. The click has to be connected in connectHandlers. Tests should check the new caption and tooltip, and that Tab visits btnMeasure in that position once the button is enabled, with one more stop for one DUT and for two.